On x86-64 the AVX2+FMA dispatch table provides eight-lane versions of silu, gelu, glu, softmax and the quantiser. Layer normalisation, the depthwise time convolution with SiLU, and the 3×3 stride-2 image convolution still run at four lanes or in plain scalar code. That makes the encoder front end and the convolution blocks noticeably slower than they need to be on the machines we mostly deploy to. We want eight-lane versions of those three slots whose outputs match the reference bit for bit, as the existing slots already do, for every shape the callers pass in.

The eight-lane unit already holds silu, gelu, glu, softmax and the quantiser. Each one repeats its four-lane form's order of operations, and the tails use the scalar definitions, so the results match the reference exactly. Layernorm, dwconv and conv3x3s2 have no eight-lane entries. Those three slots probably fall through to the four-lane or reference code. I'll add them alongside the others and keep the same rule: for each element, the operations happen in the same order as the reference.

Layernorm is the hard one, because it reduces. As I understand the reference, it sums into sixteen partials by column mod 16 and then combines them by halving: [i]+[i+8], then +4, +2, and finally [0]+[1]. On eight lanes that means two accumulators. s0 holds partials 0–7 and s1 holds 8–15. Adding s0 and s1 gives the +8 step. Adding the two 128-bit halves gives the +4 step. The last two steps are done in scalar, in the right pairing. A horizontal-add instruction would pair the lanes differently and change the rounding, so I won't use one. This layout only works when cols is a multiple of 16. For any other width I'll call sv_ref_layernorm directly rather than design a separate tail. The cols == 0 guard comes after the modulus check, because 0 passes that check and would otherwise divide by zero. The variance pass subtracts the mean first and squares after, using a plain mul and add with no FMA, because I take it the reference does not fuse those. The output is beta + gamma·(r·(x−mean)), with r = 1/sqrtf(eps+var), which again keeps the reference's grouping. That grouping still needs checking against the reference.

For dwconv I'll work in blocks of 64 channels, i.e. eight octets. I'll repack that block's weights into a tap-major, lane-contiguous buffer so each tap is a single aligned load. I'll cap taps at 63 so the buffer can live on the stack. If taps is 0, above 63, or the channel count isn't a multiple of 8, the call goes to sv_neon_dwconv. For each output row I'll clamp the tap range to source rows that exist, instead of multiplying out-of-range rows by zero. A NaN or infinite weight times zero gives NaN, and the reference skips those taps. I'll accumulate the taps in order with fma, then add the bias, then apply silu8. An FMA chain only matches the reference if the reference also fuses. I believe the four-lane form does, but I should confirm that.

conv3x3s2 follows the same pattern. For each block I'll load the weight and bias vectors once. For each output pixel I'll list the in-bounds taps in row-major order, then accumulate, add the bias, and apply ReLU through max_ps. The argument order of max_ps matters: with v first, a NaN comes out as +0 and -0 comes out as +0. That needs to match what the reference produces. In depthwise mode the input is a per-channel vector. Otherwise a single input value is splatted across the lanes. Input rows are indexed relative to in_row0, and out_row_begin sets where output rows start. Channel counts that aren't a multiple of 8 fall back to the four-lane slot.

Other things need to change too. The declarations have to be exposed, and the x86-64 table has to point these three slots at the new functions. The header comment should list them. Any build or dispatch list that enumerates slots should be checked.

The tests should compare bit for bit against the reference. For layernorm, cols should cover 16, 32, a large width, and widths that aren't multiples of 16, with values chosen so that a different summation order would actually change the result. For dwconv, taps should include 1, even counts, 63 and 64, with rows shorter than taps, and with NaN and infinite weights at edge taps to confirm they never reach an output. For the convolution, odd and even image sizes, the first and last rows, channel counts of 8, 64, 72 and 12, both depthwise and non-depthwise modes, and ReLU with NaN and -0 inputs.